Two gaps in the editor window. When a weapon file fails to open because its path is not valid UTF-8, the user gets a generic failure and is not told the name is the cause. Saving a weapon back into an archive runs with no feedback. The failure message should name the real cause, and saving into an archive should show progress.

Today openWeaponFile hands m_document->openFile(path) straight to takeDocument. A file whose name is not valid UTF-8 gets only whatever reason the loader produces, which probably says nothing about the name. I keep the WeaponFileResult in a local and ask a name check, name_not_utf8, for an explanation. Only if the open failed and that explanation is non-empty do I replace result.reason with it. A good open is never touched, and a bad open with a clean name keeps the loader's own reason. The check itself belongs in a small helper header of its own, so other callers can reuse it later.

openArchiveEntry builds ArchiveEntrySource from just the archive and entry names. Writing back into an archive can take a while, so I pass the source a progress callback made by archive_progress(this, "Saving into the archive…"). This depends on ArchiveEntrySource taking that third argument, which still needs checking. A test should pin down that a failed open of a non-UTF-8 path reports the name reason, and that a successful open is unchanged.